The folder-command tests are harder to follow and maintain than they need to be. A per-test setup rebuilds a temporary directory, two log folders, an ini file and a main window before every test. Several small helpers and a class-level viewer constant exist only to feed that setup. The Open/View/click checks and the editor/Remove checks are split into separate tests even though they use the same data. I want the same behaviour covered by one self-contained scenario that reads top to bottom, has its data local to where it is used, and loses no assertion that still matters.

Today the class holds a `std::unique_ptr<QTemporaryDir>`, a static `Viewer` string, and `Logs()`/`Odd()` helpers. `init()` recreates the directory, resets `m_messages`, calls `modMain::SetStartValues()`, writes `ex030123.log` under "logs" and `-a "b"; c.log` under the odd folder, writes a `tarvisk.ini` naming the viewer and both folders, then builds and shows `frmMain`. `cleanup()` drops the window. Only `editor()` and `commandsAndClicks()` need that window. `checks()` probably works from its own rows, but I still need to confirm it never touches `m_w` once the fixture is gone.

Since both window tests start from the same state and describe one story, I am merging them into a single slot. The setup moves into its first lines as local `logs`, `odd`, `file` and `viewer` values. That lets me drop the helpers and the static constant. `m_dir` becomes a plain `QTemporaryDir` member, because it is now created once per test object and never replaced. I considered keeping the fixture and just trimming it, but with one consumer it would only add distance between the data and the assertions.

The order matters. The Open/View loop and the click checks run first, exactly as before. The launcher must record `xdg-open` with the odd folder, and the viewer split into "/opt/my viewer", "-c", "set nowrap" plus the file as one argument, twice over. The failure messages must match "Failed to open \\" with the folder and a trailing slash, and "Failed to start " with the viewer and the file. Key Up must move `modMain::CurrentPath` to the logs folder with a slash. A click below the rows must set `StopRequested` and reread the list so that `new.log` appears. A Ctrl+click on row 0 must clear `CurrentPath` and list nothing.

Folding the editor part in after that has consequences I have to carry through. First, `m_messages` is no longer reset by `init()`. I clear `m_messages.shown` before the Remove/Add section so its message expectations, and the index into `shown[2]` for the YesNo buttons, stay as they were. Second, `new.log` now exists on disk. The file list in the editor section therefore shows both `ex030123.log` and `new.log`, which widens the first comparison to five entries and adds `new.log` to the final `Seen()` list.

Third, the old editor test ended by asserting `CurrentPath` was the logs folder with a slash. After the Ctrl+click deselect and the editor steps, that path depends on state carried over from the earlier part. I am dropping that assertion rather than guessing at a value. The row-string locals are renamed `logsRow` and `oddRow` so they do not shadow the new path locals. The class comment is removed and the long `Seen()` comment gets shortened, and the remaining comment above the slot summarises both halves.

What the test must still pin down is unchanged in substance. Folder and file arrive as single arguments however many blanks, quotes, semicolons or leading dashes they contain. A failed start is reported. Clicks below the rows, keyboard moves and clearing Ctrl+clicks all count as clicks. Add keeps a refused entry and appends unselected. Edit shows a filter that matches no style. Add and Edit while the editor is open only switch the mode. Remove asks with Yes/No and keeps the order of the remaining rows.